quendal-decode produces only a long CSV today, with one row per channel value (kind, frame, channel, caption, unit, value). Anyone who wants to plot a frame or compare channels across frames first has to pivot that output. The rows also don't record which input line a frame came from, so matching a row back to the log takes work. I'd like a user-selectable wide layout with one row per frame, one column per channel and the frame's line number in its file. Long should stay the default, so existing scripts keep working.

Right now main builds a quendal::CsvWriter from nothing but a write callback, so its output is always the long layout. The argument loop knows --help/-h, --check and presumably the end-of-options marker. The TelemetryStream::Sink interface hands onFrame a frame and its frame number, and nothing more, so a sink has no way of knowing the line a frame sits on. That is the real obstacle to a "line" column, because the writer never receives the information. The Sink already gets a 1-based per-input line number in onVerdict when lines are judged, so the stream clearly tracks it. I'll pass it as a third onFrame argument.

The alternatives are a separate wide writer class or a post-processing pass in main. I'd rather have CsvWriter take a CsvFormat that defaults to Long. Both layouts then share the buffering and the stop-after-failed-write behaviour, and every existing CsvWriter construction keeps compiling. The CheckReport sink in this file has to follow the new onFrame signature, and so do the test sinks (Collect, Recorder). It still ignores frames.

On the command line I'll accept both "--format wide" and "--format=wide". Only when options have not ended do I look at it, as with the other options. A bare --format at the end of argv leaves the value empty. That empty value, or any value other than long or wide, prints "--format takes long or wide" with the usage to stderr and exits 2. The usage text has to name the option and explain the wide columns: kind,frame,line and one "Caption [unit]" column per channel. The cells for other kinds stay empty, and line is the frame's line number in its own file, not across all input. The line counter therefore resets per file, while frame numbers keep counting across files.

Tests should pin the exact wide header, including the captions that appear twice and are told apart by channel number. They should check that each kind's row fills only its own cells and that the line number resets after endOfInput. Since I'm also adding a cache of formatted values per channel and a fast tenths path, I also want a test that repeated and changing values still land in the right rows. Another should confirm that appendTenths matches appendShortestDouble exactly and refuses -0.0 and values that are not whole tenths.